Resolving a polygon's three vertex and normal references into whole-record indices is written out twice: once in the polygon placement code and once in the non-throwing polygon index lookup. The two copies can drift apart. There should be one shared way of doing this corner resolution, so both callers agree on which references count as unresolved.

Today PolygonPlacement builds its own loop over the three corners. It calls recordIndex with kVertexRecordSize and kNormalRecordSize against the mesh's vertex and normal counts, fills placed.vertices and placed.normals, and marks the polygon unresolved if any index is negative. findPolygonIndices repeats that loop almost word for word. The only difference is that it also starts from the material slot check. If one copy's bounds or record size ever changed, placement and lookup would disagree about the same polygon.

I'll add an inline helper in the objectmesh namespace, next to recordIndex. It fills both index arrays and returns whether every corner is a whole record. Placement then uses its result directly as resolved. findPolygonIndices keeps the material slot check separate and combines it with the helper's result. I don't fold the texture check into the helper because placement doesn't check the texture reference at all.

One thing has to hold. The arrays must still be filled, with -1 entries, even when resolution fails, because placement binds placed.vertices to v before the check. A test should cover a polygon with one out-of-range normal reference. Placement should report UnresolvedReference, findPolygonIndices should return nullopt, and a fully valid polygon should give identical indices through both paths.